When a forward gear on the acceleration-time tab produces no rows, the next gear's clock restarts at just the shift time instead of continuing from the last gear that actually ran. The chained time then drops back and understates the total acceleration time. Each gear should start where the nearest earlier forward gear with rows stopped, plus the shift time, so the clock never runs backwards.

Right now showTime computes t0 for gear g ≥ 2 by querying the AccelerationTime data set of gear g − 1 and taking its "t" value plus shiftTime. If that previous gear was skipped or stored no rows, the value reads as 0. So gear 3 after an empty gear 2 starts at shiftTime alone and loses everything gear 1 accumulated. Reading the stored data set back is the wrong source, because it only ever looks one gear back. I'd rather keep a running lastForwardTime in the loop and update it from series.rows.back().t after each gear posts its rows, but only when the gear is not kReverse and rows exist. That way the reverse never feeds the forward chain, and empty gears pass the previous clock through untouched. If no forward gear before g has rows, t0 is simply shiftTime, as it is today.

The TimeTab test needs its gear-3 expectation changed so the start is `second + 0.5` rather than 0.5. Its comment should then say that gear 3 continues from gear 1's clock. The walk's new guard against non-accelerating pairs also ends series early. That makes empty or shortened gears more likely, so the chaining has to rely on the last row actually stored.